Every part of the host that touches the interface package (start-up preparation, the install command, the local interface server and the manifest check) works out the package's location on its own by asking for the application data folder again. When that lookup fails, each part reacts differently: one logs and quietly falls back, another fails in its own way. Tests and tools cannot point the package code at a scratch folder. The host should settle the data folder once at start-up, stop with a clear message if it cannot, and have every package step use that same location.

Right now `main` calls `app_data_dir()` only to set the crash reports' pending folder. The package code finds its own path through `package_path()`, which calls `app_data_dir()` each time. `manifest_check` logs the error and returns false if that fails, and `prepare_interface_package` turns it into a failed status. The install command captures a `PackageSettings` built from three fields of `settings`, and `serve_interface_package` gets only a port and an error callback, so it probably resolves the path by itself as well. Because of this, the package location is decided in several places, and none of them can be redirected for a test or the benchmark tool.

I'll keep the `Result` from `app_data_dir()` in `main` as `data_dir`. I'll use it for `crash.pending_dir` exactly as before, so a missing folder still only means no pending folder for crash reports. Then at step 4 I'll stop the host with "[ZIPDIST] " plus the error before any package work starts. From that folder I build one `PackageStore` value. It gets passed to `prepare_interface_package`, captured by value in the `install_package` command lambda, in the `setup` lambda, and in the task posted for `serve_interface_package`, and handed to the second `manifest_check`. Copying it by value matters, because those lambdas outlive the locals in `main` and run on other threads.

I considered keeping `package_path()` and just caching its result. That would keep a hidden global lookup inside the package code, which is the very thing that stops a test from using a temporary folder. Passing the store explicitly makes the dependency visible. Along the same lines I'll drop `PackageSettings` and pass `Settings` itself, since it already carries `server_url`, `server_key` and `package_key`. The install lambda then captures `settings` by copy alongside `store`.

Other files need to follow. The start-up code moves into `package_startup.hpp`, and the install code into `package_install.hpp`. `main` no longer includes `updater.hpp` directly, so I still need to check that `install_package` stays declared through the start-up header. `prepare_interface_package` now creates `store.dir` itself and clears stale temporaries. Installing keeps the current package as a second name via a hard link, or a copy where links fail, and then replaces it with a single rename, so a crash never leaves no package. The manifest benchmark tool has to build its own store from `app_data_dir()` and pass it to `manifest_check`.

Tests should point a store at a temporary folder. With no file there, `manifest_check` should return false. With an unreadable file, it should refuse it as corrupted. `prepare_interface_package` should create a missing folder and remove leftover temporary files. After an install, the package should sit under the store's name and the earlier one under the previous name. A failed install should leave the old package untouched and no temporary file behind.